Two catalogue test files each define their own helper that reads a title's ANZ_Bestand/ANZ_Ausleihe counters. The copies have drifted: one maps NULL to -1, the other does not. Tests should read these counters one consistent way, from a single place.

In this test file, an anonymous-namespace helper `counters(int tid)` runs two value() queries against Titel and joins ANZ_Bestand and ANZ_Ausleihe with a slash, using COALESCE so that a NULL counter shows as -1. Another test has its own copy without COALESCE, where a NULL would come back from toString() as an empty string. Two copies under one name that behave differently will keep drifting. I am moving the COALESCE version into the kxcattest support next to db() and value(). Its header comment will say that NULL shows as -1. The -1 form is the better one to keep because an empty part of "x/" is easy to misread.

Here I only drop the local helper and add `using kxcattest::counters`. The other test names a local variable `counters`, so its calls become `kxcattest::counters(...)` instead of the old `::counters(...)`. Its expected values, such as "1/1", should still hold when the counters are not NULL. A NULL counter there would now read -1 rather than empty. Both tests should build and pass unchanged.